When a worker stops on the idle rule, the run still exits 0 and gives no reason. The same goes for a worker that could prepare none of its statements and ran nothing. Such runs should fail and say why they stopped. Users also need a report=summary option that sends the workers' reports only to their LOG files.

Today the WorkerResult enum ends with WORKER_NO_RECONNECT before the WORKER_RESULTS count. There is no way to record that an interval report found a statement without one success, or that a worker ran nothing because every prepare failed. Those workers probably fold into a success status, so the exit status stays 0. Two new outcomes, WORKER_IDLE and WORKER_NOT_RUN, placed before WORKER_RESULTS, let main count them the way it counts the existing ones. An example is "N of 2 workers stopped on the idle rule", with each idle worker adding to the exit status. Any arrays sized by WORKER_RESULTS, and any switches over the enum, still need a look so they gain entries and texts for the two new values.

CMDOPTIONS gains report_summary for the new keyword. The parser maps summary to true and full to false. Any other value warns and uses full. Tests should pin the exit status of an idle run to between 1 and the degree. They should also check the "stopped at … s: … (the idle rule)" line on stderr, and the usage line for report.